The job generator writes jobs that the checker does not accept even when nothing is meant to be wrong. Its limits (6,000 placements per module, up to 999 feeders, 6,000 boards, benchmark sizes far past what the modules take) exceed what the module types the template writes allow. Placements can fall off the panel or onto a neighbouring board. The planted faults also do not come out as exactly two clean findings. Within the stated limits, a generated job should check clean. With `--faults` it should yield exactly the two intended errors, and out-of-range sizes should be refused with clear messages.

Today `CheckSize` accepts up to 6,000 placements per module, 1 to 999 feeders, 1 to 6,000 boards, and any number of part numbers from one up. The test pins `BenchSize(10)` as accepted and `BenchSize(31)` as refused, and zepgen takes `--size` from 1 to 1000. Those numbers do not describe the modules the template actually writes, types 501 and 502 at revision 4. Those take 2,000 placements and board numbers up to 2,000, feeder slots 1 to 45 with sub-slots 0 to 6, and 150 part numbers in a feeder set-up. A job generated inside the old limits can therefore fail the check for reasons that have nothing to do with what is being benchmarked.

I lower the constants to match: 2,000 placements per module, 45 feeders, 150 parts, 2,000 boards, and a new per-feeder cap of 7 sub-slots. That last one means a part count above seven times the feeder count is refused with "at most 7 per feeder". Since the benchmark puts 2,000 × n placements on 10 modules, the largest benchmark size becomes 10. I expose that as `kMaxBenchSize` in the header so zepgen's `--size` check and the tests use one number instead of repeating 10 or 1000. zepgen's usage text and its refusal message need the same ranges.

The positions are the harder part. The placement position comes from `Mix(seed, i)`. Nothing ties it to the board's extent, so with many boards a part probably lands outside the panel or overhangs a neighbour. I lay the boards on a grid over a 250 × 200 mm panel, inside a 10 mm edge that keeps the fiducials clear. The column count follows the panel's aspect for the board count, clamped to between 1 and the board count, and each board gets an equal cell. Each placement is mixed into its own board's cell, 0.6 mm clear of the sides, which is half a 1 × 0.5 mm part's diagonal. At 2,000 boards a cell is still about 4.5 mm square, so the margin fits. Cell sizes use integer micrometres and truncating division, which can only shrink a cell, never push it past the edge. The template gets `panelX` and `panelY` values in millimetres so the panel record agrees with the grid. I prefer this to clamping positions after mixing, because clamping piles parts on the borders and still lets neighbouring boards overlap.

The faults change as well. The planted Nest1 value is replaced by PairedModuleProduction 2 on module 2, while module 3 keeps 0. The intent is that the check finds exactly 0x540E on module 1 and 0x541A on module 2, and nothing else. The template still refuses when there is no module 2 to plant in.

The edge cases for the grid are a single board, a prime board count like 997 that leaves a ragged last row, 2,000 boards with 6,000 placements, and few boards carrying many placements. The placement test goes through all of those, plus the smallest and largest benchmark sizes. It reads the panel and asserts it is 250 × 200. It offsets every placement by its board's origin and counts any whose 0.56 mm reach leaves the panel. It checks that every board number lies between 1 and the board count. It then builds each board's bounding box and counts pairwise overlaps, and both counts must be zero.

The limits test covers each refusal: 2,001 placements on one module, 2,000 × 32 + 1 on 32 modules, 2,001 boards, 46 feeders, 151 parts, and 15 parts on 2 feeders. It also confirms that the largest legal corner, 2 feeders with 14 parts, and `kMaxBenchSize` pass while `kMaxBenchSize + 1` fails. A small `Number` helper parses record items for these checks.